The viewed-message cache functions pick an account by its 1-based position in the account list. When an account is added or deleted, a position captured earlier can point at a different account, so viewed marks may be read from or written to another account's seen-cache file. These functions should name the account by a stable identity that survives list changes, and should refuse an account that no longer exists.

Today SeenCachePath and LoadViewed take an int n and pass it straight to engine.Account(n) and Folders.SeenCacheFile(n). SaveViewed loops n from 1 to AccountCount(). Callers elsewhere now hold a TAccountId: LoadAccounts gets the item back from Accounts.Add(), LoadAccount and SaveAccount take an id, and CheckAccountNumber is going away. So this file has to move the same way. Otherwise callers would turn ids back into positions, and the stale-position problem would stay.

SeenCachePath takes a TAccountId. It calls engine.Account(id) first so an unknown id is refused, which is the same guard SaveAccount uses. Then it gets the file from SeenCacheFile(engine.NumberOf(id)). The file name still depends on the position, because the cache files on disk are numbered and I don't want to rename anything there. LoadViewed resolves the account reference once and writes ViewedStamp and ViewedMsgIDs through it. SaveViewed can loop over engine.Accounts directly and pass account.Id. That drops the index arithmetic.

I should check what engine.Account(id) throws for an unknown id and confirm callers still expect an exception. In LoadViewed the lookup sits before the try block, so an unknown account propagates to the caller and is not reported through ShowError. The RememberViewed early return still comes first. Tests should confirm that an unknown id throws, and that after loading the path still maps to the account's current number. They should also check that SaveViewed skips accounts with empty ViewedMsgIDs and writes each file for the right account.